When the main window closes, watcher threads can still be running while the application object is destroyed. Shutdown should wait until every watcher thread has ended before returning the exit code, so that no thread runs into the application's teardown.

Today main builds a TForm1 in an inner scope, installs the run control and termination-signal handling on it, shows it, runs app.exec(), and returns the code once the form is destroyed. Nothing waits for the folder watcher threads. Any that are still finishing after the form is gone keep running while main unwinds and the QApplication is torn down. I also need to think about the new test, in which a shown folder is deleted out from under both panes.

I'll move the whole window lifetime into RunControl as RunMainWindow(). The form scope and exec move there, using QApplication::exec(). After the scope closes, it calls WaitForWatcherThreads(). Only then does it return the code. main then no longer needs MainForm.h. I could have put the wait in main itself. Keeping it beside the form's lifetime, though, puts the ordering in one place: window destroyed first, then threads joined, then return. WaitForWatcherThreads comes from the watcher code and needs a look to confirm it joins every thread, including ones started late in shutdown. The header comment should state this guarantee. The existing tests close the form through a fixture, so they probably do not go through RunMainWindow.